When the system cannot start a thread, BashTask fails in the wrong way. If the thread that waits for a child, or some other worker, cannot be started, the exception gets past the handlers. The task then neither fails cleanly nor gets logged. Such failures should end the task the way any launch failure does.

Today BashTask::execute catches only platform::Exception around its setup and _task->launch(). executeToEnd does the same around launchAndReadToEnd. Process::launch can now also fail because no reaper thread can be started. A thread start that fails probably throws std::system_error, not platform::Exception, so it slips past both handlers. In execute, the data-available observer on _output is then never removed and the task never reports a failure. In executeToEnd, the fatal log and the nullopt return never happen.

I will widen both handlers to std::exception. In execute I will turn the caught exception into a platform::Exception with Exception::from, so the existing failure path keeps its name and reason. This works because launch() starts no child when it throws, and it is the last call in the try block, so nothing needs tearing down but the observer. Catching everything with catch (...) is the other option. I am not taking it because it would lose the message. AppleScript, LaunchTask and RootTask get the same treatment. A test should hold thread starts to a limit and check that each step fails with the right error and the right log text.